The interned formula node in negation normal form carries more than it needs to. Every node stores a saturating tree-size count that is now only a coarse bound, since printed sizes can be computed exactly per node. Literal nodes are built by a hand-written interning path that duplicates the general constructor's hashing, depth and equality logic. Assignment is written out twice, and the two size functions repeat the same fold. I want leaner nodes, one interning path, and less duplicated code, with hashes, interning identity and printed sizes unchanged.

Today each `NNFFormula::Node` holds `hash`, `tree_size`, `depth`, `count`, `kind` and `interval`. `make` fills in `tree_size` by adding up the operands' sizes and saturating at the largest 64-bit value. The public `tree_size()` exposes it. Probably its only real use was as a worst-case bound on printed length, together with `kMaxInfixBytesPerNode`. `debug_string_size` and `infix_size` already compute exact lengths with a memoized `fold` over the DAG, so that bound has no job left. I will drop the field, the accessor and the constant. That shrinks every node by eight bytes and removes the overflow arithmetic from `make`. Any remaining caller of `tree_size()` still needs a look, and should switch to the exact size functions.

The literal constructor calls `Interner::instance().intern` directly. It computes `mix(Kind::Literal, literal.hash())` and places a node of depth 1 with an empty interval and no operands. Everything else goes through `make`. Rather than keep two copies, I will give `make` an optional `Literal*`. When it is set, the literal's hash takes the place of the interval's hash in the seed. Equality compares `node.value`. The literal is moved into `value` only inside the placement callback, so it is moved only when a new node is actually created, and after any comparison against existing nodes. With no children the computed depth is 0 + 1 = 1 and the hash is `mix(kind, literal->hash())`, the same as before, so identities and hashes do not shift. The equality check now also compares `count` and `interval`, but every literal node has count 0 and an empty interval, so no earlier match is lost. The constructor then just delegates to `make`. I considered a separate `make_literal` helper, but it would repeat most of `make`, which is the duplication I am removing.

The two assignment operators become a single by-value operator that swaps `node_`. The copy and move constructors are already `noexcept`, so the parameter's construction is too. Self-move works: the parameter takes the node and nulls the source, the swap hands it back, and the parameter's destructor drops a null pointer. That relies on `drop`, or the destructor, tolerating null, which a moved-from handle already needs. The explicit deleted copy operations on `Node` are redundant, because the atomic `references` member already makes the type non-copyable. I will remove them along with the now-stale mention of tree size in the header comment.

In the printing code, `debug_string_size` and `infix_size` each set up a `NodeMemo`, a scratch string and a `Length` per node. I will factor that into a `form_size` helper that takes a per-node writer. One difference is that the debug writer's operand callback returned nothing while the infix one returned `true`. The shared callback returns `true`, so I need to check that `write_debug` accepts that.

On the plain syntax tree side, `Formula::make` and `temporal` take a `std::span<Formula>` instead of a vector. Then `not_` and similar builders can pass a one-element span without a heap allocation. `make` takes over the handles by moving from the span.

Tests should pin down four things. A literal's `hash()` and `identity()` must be stable, and equal literals must intern to one node. A literal and an operator node must not collide even when the hashes happen to match. `infix_size` and `debug_string_size` must still equal the lengths actually written. Self-copy and self-move assignment must leave a valid handle with the right reference count.